The event reader is changing: instead of adding events to a host event list, it fills a caller's array and returns how many it wrote. The fuzz target must keep checking every event it reads, and also catch a returned count outside the array.

Today the fuzzer hands its CheckingList straight to Tandem::readEvents. Every event the reader produces goes through that list's addEvent, which checks it against the block's samples and buses. readEvents now takes a Vst::Event pointer and returns an int32 count, so that call no longer compiles. The processor's receiveEvents follows the same pattern: it reads into receivedEvents_ and then adds each event to the host's list, probably so the block is read in one pass without a virtual call per event. I keep the fuzzer on the same shape so it exercises the path the processor really uses.

I allocate the array once, statically, with room for Tandem::kMaxEvents events, so there is no allocation on each input. After the read, a count below zero or above kMaxEvents is reported through fail, because using it would index past the array. I feed only the first count entries into CheckingList, so its existing checks still apply to every event kept. Stale entries from earlier inputs beyond count are never looked at. The fuzz run should confirm that the count stays within the array and that every returned event still passes the list's offset and bus checks.